When a log shows a shortened copy of a configured credential, cut off at a "..." mark, masking should depend only on how much of the actual secret part is visible. Today a fragment that shows mostly the shared ending, for example the host part of a connection string plus a few characters before it, can get masked, while the shared beginning is already ignored. The ending should be ignored the same way: fragments showing seven or fewer characters of the middle must stay readable, eight or more must be masked, and a complete value is always masked.

The matcher is built from entries that carry a value and two lengths: how much of its start it shares with others of its kind, 11 here for "postgres://", and how much of its end it shares, the host suffix. For shortened runs, the fragments that touch a "..." mark, the lead appears to be excluded already when deciding whether enough of the value is visible. The trail probably is not: characters matched inside the host suffix still count. So "...ssw0rd!" followed by the host may reach the threshold only because of the host, and common text like a hostname ends up as "***".

My fix is to treat the trail like the lead. When measuring a shortened run, I count only the characters that fall strictly between the lead and the trail. A run that starts inside the lead, or ends inside the trail, gets credit only for the overlap with that middle span. I prefer this to lowering the trail length per entry or adding a separate threshold for suffixes, because the shared prefix and suffix mean the same thing and one rule for both is easier to reason about. The whole-value path stays as it is: a full match is masked even when its middle is short.

The edge cases come from values whose middle is itself short. The thin entry "ab:cdef" has only 7 characters between lead and trail. No cut copy of it should be masked, even one that shows the lead, the whole middle and part of the host, or the whole middle plus the host. Only the complete string is masked. For the long entry, 7 middle characters before the trail stay readable, 8 get masked, and the same 8-character boundary applies when counting forward from the lead up to a trailing mark.

The test builds a matcher directly from both entries, runs find, and compares the masked output. The cases cover the trail alone, 7 and 8 characters before the trail, 8 after the lead, the thin entry in both cut directions, and the thin entry whole. I still need to check whether other places that compute the visible length of a shortened run need the same trail adjustment.